Resetting the library's tables to their load-time values keeps a full default copy of every table alive beside the live one. Several tables are megabytes large, so this doubles the memory a reset touches. The reset should give the same fresh values without that extra copy.

Make_Fresh currently copy-assigns from a function-local static const Table that is value-initialized on first use. It avoids a large stack temporary, but each table type then carries a permanent second instance, and every reset reads through that whole copy. For megabyte-sized tables, that doubles the memory a call touches. Instead I'll end the table's lifetime and start a new one in the same storage with std::destroy_at followed by std::construct_at, which needs <memory>. No temporary and no static copy are involved.

One subtlety: construct_at value-initializes, matching the old Table{}, so the fresh state should be identical. Rebuilding in place assumes each Table is not const and has no references or const members that would make reuse of the storage awkward. It also assumes the default constructor cannot throw, since a throw would leave a destroyed object behind. Those points still need a look across the table types. A test should pin down that a table, once mutated and then reset, compares equal to a freshly constructed one.